When a live drag preview fails to appear on the receiving screen, nothing shows which step went wrong. The sender's press, the address look-up, the receiver's events and the overlay showing itself all happen silently. A debug trace of each step would let someone find where the chain breaks.

In ScreenCardOverlay::orderFront, a panel that is not yet visible is shown, raised and drawn at once, with no record of it. That is the last link in the chain. The other steps in the chain, sender press, drag start, address look-up and receiver events, are getting messages in the shared lcPreview category, so this file includes the preview log header too. I log the first appearance only, inside the !panel.isVisible() branch, and not every reorder, so the trace stays short. The message gives the panel's geometry and whether it is translucent or shaped to the card, because a window shown off-screen or clipped by its shape would explain a preview that is "there" but unseen.

The geometry is read before show(). That assumes the panel is already placed when it reaches this branch, which I should check against the caller. The message is a qCDebug, so it has no effect unless the category is enabled. A test could check that the message is sent once on first show and not on a repeat orderFront, but nothing in behaviour changes.